The spooling page filters reach the job's fonts only through optional save and load function pointers in the upward services, and the graphics state goes through a similar hook table. When nobody installs the hooks, nothing is saved and nothing reloads. The tests install recording stubs, so they only prove that a callback fired with some path. No test shows that a companion font file really exists on disk or is read back when a page replays. The print path should use the job's font database directly, and the tests should check real files and the database's state.

Today the spooling tests swap in `RecordSave` and `RecordLoad` stubs through `s.spoolFonts.save` and `s.spoolFonts.load`. They collect the paths in static vectors and assert on those. `SpoolingFilterTest` counts three saves for the copy filter. The companion-path test checks that the one save received `GetCompanionFilePath()`. `SpoolCompanionPathTest` checks that the load path equals the save path. The header's own comment says that without these hooks a save counts as done and nothing is reloaded. So a production setup missing a hook would quietly lose fonts on spooled pages, and these tests would never notice.

The cause is the indirection itself. The graphics model sits above the print path, so font persistence was pushed out into `GSpoolFontServices`, and the font database, clip and path work into `GRenderGraphicsServices`. I want the print-side instance to own and drive its font database directly, so that both structs can leave the upward services. That means the forward declarations of `GFontDatabase`, `GAttribute` and `GCommand` in that header go too. Keeping the hooks and merely installing real defaults would still leave an "unset means skip" path, which is the thing I want gone.

Once the hooks are gone, the tests can no longer intercept calls, so they have to observe outcomes. For the copy filter, I walk the holder's pages. For each `GCommandCompositeOnDisk` with settings, I read the `kSpoolCompanionFilePath` string attribute and collect the values in a `std::set`. Three distinct names show that each repeated page got its own companion rather than sharing one. Members that are not on-disk pages, or have no settings or no attribute, are skipped rather than failing the test.

The page-settings test keeps only the `.rft` suffix check on the companion path. There is no longer a recorded save to compare that path against.

For the Cyrillic temp directory case, the test builds a `GFontDatabase` keyed on the render instance's handle. That probably finds the same job database the instance uses; how that lookup works still needs a look. After the document end, the database should report exactly one saved file, and `GetFileAttributesW` on that path must not return `INVALID_FILE_ATTRIBUTES`. That check is the real proof the file was written under a non-ASCII directory name, which is why `win32/File.h` is now included. Replaying the pages by creating their iterators should then leave the database's current file equal to the saved one. That pins the reload to the same path, and I think it is a stronger check than path equality between two stubs.

Other things still need a look. The fixtures' `services_.Change` calls shrink to setting only the factory. The instance-side code must create and delete its font database itself and call save and load at page end and before replay. Anything else that filled the two service structs has to drop those assignments. The saved-files list and current-file query on `GFontDatabase` have to exist for the tests to read. The new booklet filter tests only set the factory, which fits the services no longer carrying font hooks. I also need to confirm that a job with no fonts still writes a companion file, because the copy test expects one companion per page regardless of content.